The "whole book" run in the chapter tab has three problems. If I change the audio checkbox or the analysis route after the plan is shown, pressing Start runs with the new choice, not the one the plan described. While a run is going, the recipe, tonic, themes, audio, model and cut controls stay editable, so later chapters can end up composed or exported with different settings. And after a stop or the natural end of the run, "Libro en marcha" stays on the status line, or the stop message gets overwritten. The run should do what its plan said, keep its settings fixed, and leave an accurate status.

Today `startWholeBook` works in two steps. The first press shows `bookRunPlanText` in `statusLabel` and sets `bookRunConfirm`. The second press calls `session->startBookRun` with whatever `withAudioToggle` holds at that moment. Nothing ties that second press to the plan the user read. The confirm flag only says that a plan was shown, not which choices it was made with. On a stop, the message goes to `musicLabel`. The chapter's music line probably gets refreshed from elsewhere, and that refresh writes over it, while `statusLabel` keeps saying "Libro en marcha". `bookRunStep` has the same stale status at the end of a run: it writes the final text into `musicLabel` and never clears the status line.

The fix is to record what the plan was made with. I will store `bookRunPlanAudio` and `bookRunPlanRoute` next to `bookRunConfirm` at the moment the plan is shown. On the confirming press, the run starts only if the toggle and `session->via` still match those values, and it passes the stored audio choice to the session. If either value has changed, the press falls through and builds a fresh plan. That shows the user the corrected text and needs one more press.

I prefer this to clearing the confirm flag in the controls' change callbacks. Those callbacks don't fire when a test sets the toggle with `dontSendNotification`, and the user may not get them either. Comparing at press time covers every path that changes a choice.

For the locking, I will add `recipeBox`, `tonicBox`, `themesToggle`, `withAudioToggle`, `modelBox` and `cutBox` to the list in `updateBookRunControls`. They are what later chapters get composed and exported with, so they must not change mid-run. The same loop re-enables them when the run stops.

The stop message moves to `statusLabel`, shown after `updateBookRunControls`, so it replaces "Libro en marcha" and nothing from the music line's refresh touches it. At the natural end, the music label keeps the final text and the status is cleared. One edge case is `bookRunPlanRoute` starting at -1. That means no plan has been made yet, and since `bookRunConfirm` is false in that state, it can't match by accident.

Tests should pin down several things:
- Flipping the audio box after the plan brings the plan back without starting, and its text no longer mentions audio.
- The next press starts the run with `conAudio` false.
- The recipe, tonic, themes and audio controls are disabled while the run is going and enabled again after a stop.
- After a stop, the status equals the stop text and still equals it after a timer tick.
- After a run finishes on its own, the status no longer starts with "Libro en marcha" and `musicLabel` shows `lastBookRunText()`.